On a display without GLX, the pseudo-section page already shows a one-line notice where the canvas would be. The result view that only a test constructs does not. It always builds the OpenGL canvas, and the toolkit asserts while making it. That view should behave like the page: no canvas, and the same single line, so that it no longer fails an assertion on such displays.

Today IPPseudoView's constructor creates a PseudoCanvas unconditionally, and CreateContent hands that canvas back. RESPseudoPage already checks DisplaySupportsOpenGL() and builds a centred wxStaticText carrying kNoOpenGLText instead. The view has no such check, and making the canvas on a display without GLX sets off the toolkit's assertion. I want the view to make the same check and show the same line. I pull the static-text construction into a small helper in the anonymous namespace that both the page and the view call, so the text and alignment cannot drift apart. The view gets a noOpenGLLine_ member. CreateContent returns the canvas when there is one and the line otherwise. The header comment about the view should mention this behaviour.

The test belongs in the existing PseudoPageWithoutGLX fixture. It first asserts that XQueryExtension reports no GLX, so the test cannot pass vacuously on a display that does have it. It then constructs the view on the frame's panel and checks that GetCanvas() is null. It walks the children, confirming none is a PseudoCanvas and counting static texts whose label is exactly "No OpenGL on this display: the pseudo-section cannot be drawn". It expects exactly one and then destroys the view. I also update the file's header comment.